A KOR5100_CATALOGUE that cannot be read only produces a warning today, and the program carries on as if nothing were wrong, connecting somewhere the user did not ask for. Instead, the variable should be read exactly as libpq reads a connection string or a postgresql:// URI. Each key it gives should replace the built-in one, and new keys should be added. A key that ends up empty should drop out, so libpq's environment and ~/.pgpass apply; "password=''" should discard a built-in password. A malformed value should stop start-up with a message that names the variable but never shows its value.

Right now the constructor points UnvFDM at the new module and then runs DataModuleCreate. That gives ZConN, and the spare connections, what the public static CatalogueParameters returns: "DriverID=PG" followed by CatalogueParams from the access settings. When CatalogueParams reports an error, the code writes it with qWarning and uses the settings anyway. A bad KOR5100_CATALOGUE is therefore easy to miss, and the program may quietly reach a catalogue nobody meant.

I will give the reading to PgConnection::parseConnectionString, which is libpq's own parser, so every form libpq accepts works and nothing is reimplemented. The merge goes in a file-local helper. It starts from BuiltInCatalogueParams, replaces matching keys in place, appends new ones in libpq's order, and then drops every empty value behind "DriverID=PG". I keep empty values through the merge on purpose. An override like "password=''" must replace the built-in value first, or the built-in password would survive. A variable that is unset or only whitespace means no overrides. When parsing fails, I rethrow EDatabaseError with the original className but my own text. libpq's message could echo part of the value, such as a password.

Because the constructor can now throw, DataModuleCreate has to run before UnvFDM is set. Otherwise a module that was never built would leave a dangling global pointer. DataModuleCreate and DataModuleDestroy only make sense from the constructor and destructor, so they become private. CatalogueParameters leaves the class. Any other callers of those three still need checking. Tests should pin down several things: the exact parameter list without the variable set, and that every spare connection matches ZConN. They should cover a table of overrides: replace, add, an empty value that drops a key, and a URI. A malformed value must throw with a message that contains neither the value nor the secret. The parser test should also confirm that libpq's order is kept and that a key given empty is kept.